When keldactl cannot open a card over the network, the user sees only the library's error text. That text does not say whether the address is wrong, whether nothing is listening on that port, or whether something answers but is not a card. The user is left guessing, and a typo in the address looks the same as a powered-off card. On a network open failure, the error should also name the address and say what a plain connection attempt to it found. Local cards should report exactly as they do now.

Today `Card::open` calls `board_open` with the address and, on a non-zero status, sets `*error` to `boardErrorText(status)` and returns false. For the network transport, that code is all the user gets. My plan is to keep that text and, only when `options.transport` is `Transport::Net`, append a parenthesised note: the address, then the outcome of our own TCP connection to it. This is a quick diagnostic after the fact. It does not replace the library's open, so the library's own code and text still come first.

The probe splits the address at its last colon, so an IPv6 address in brackets works; I strip the brackets before the host part goes to `QHostAddress`. I deliberately do no name lookup. The library takes no names, so a hostname would mislead, and I report "not an IP address and port" instead. The connection waits at most 2000 ms. A connection that succeeds means something listens but no card answered. A refused connection and a timeout each get their own wording. Any other error falls back to Qt's `errorString` with its first letter lowered to fit mid-sentence. A port that does not parse probably becomes 0. The address is likely validated earlier, but that needs a look. The probe blocks, which is acceptable on a path that is already failing.

Callers elsewhere also need `outputCount`, which falls back to 32 when the kind is unknown, and `linkStatus`, which wraps `board_getcurframeno`, so I add both here. A test should pin down the wording of each case: a local `QTcpServer` that accepts, a closed port that refuses, a hostname, and a bracketed IPv6 literal. It should also check that local cards get no suffix.